The probe dialog is close to unusable with a screen reader. The path field has no spoken name, the browse button is read as "...", and the structure tree has no name either. Its items announce no depth, leaves say they are "expanded", and a damaged item is marked only by dark red text, which a blind user cannot perceive and which is hard to read on a dark colour scheme. I want each control to have a proper name, each tree item to report its level, its expand state and its selection and focus, and a description that includes the anomaly. The warning colour must stay readable on dark palettes.

Today the dialog's controls come from a template. The path field sits to the right of a static label, but nothing ties the two together, so Qt has no name to give the field. The tree is a custom QAbstractScrollArea-based TreeWidget driven by an engine through TreeWindow::Apply. Qt has no idea that it holds items, so an assistive tool sees an unnamed scroll area at best. Hover tooltips already hold the useful facts: offset, declared size, header size and any truncation. The anomaly itself is shown only as a dark red colour.

For the field, the general fix belongs in the dialog builder rather than in this one dialog. After AddControls has made all the children, I can pair each plain text QLabel (not a pixmap, not empty) with the nearest QLineEdit on the same line to its right, and call setBuddy. Qt then takes the field's accessible name from its buddy label, so this works for every template-built dialog and not only the probe. "Same line" means the vertical ranges overlap. "Nearest" means the smallest left edge at or beyond the label's right edge. For the browse button the visible text must stay "..." so the layout is unchanged, and only the accessible name becomes "浏览". I still need to check where that name is best set.

The tree needs a real QAccessibleInterface with the Tree role, named "文件结构", whose children are the visible items in display order. Each child reports its label as Name and its depth as Value. Expandable and collapsed are set only for items that have children, and leaves get none of the three states. Selected and focused reflect the engine's state, and Description reuses the hover text. Since the accessible interfaces get cached, I install the factory from the TreeWidget constructor. TreeWindow::Apply has to notify accessibility of structure, selection and focus changes, so Apply gains a call that passes along its change flags. One trap is stale handles. When TVM_DELETEITEM clears the whole tree, old item interfaces must not resolve to new items that happen to reuse the same index. So TreeWidget keeps a generation counter, bumped in the TVM_DELETEITEM handler before Apply, and item interfaces can carry the generation they were made in.

For contrast I don't want a second hard-coded colour. The item colour should be chosen against the current palette: keep 0x8B0000 on a light Base, and switch to a light red (0xFF7070) when Base is dark. Exposing that choice as a function taking the tree and an item index lets the test check it directly, without inspecting pixels.

Edge cases to keep in mind. Collapsed children must not appear as accessible children, so the count goes from 1 to 3 after expanding. indexOfChild has to be consistent with child(). The palette check must read the application palette live, not a copy taken at construction.

The test should build a WAV whose data chunk declares 1000 bytes but holds only 100. It then checks the field, button and tree names, the button's visible "..." text, the Tree role, and that the root reads "RIFF_WAVE[1036Bytes]" at level 0, collapsed. After Home and Plus, the root should be expanded, selected and focused, and be the tree's focusChild. The data leaf should be at level 1, carry no expand state, be unselected, and have a description that ends with the missing-900-bytes line. Last, the colour should flip between the dark and light palettes.